The converter only handles pages, style sheets and scripts. Plain text files (.txt) and XML files such as feeds are skipped, so users have to convert them by hand. These files should be converted too. Plain text has no escape syntax, so a character the target encoding lacks would be lost silently. Such a file should be left untouched and reported, unless the user passes --allow-loss. With that option, each missing character is written as the geta mark and recorded as lost.

Today this header declares one driver per kind: convertHtmlFile, convertCssFile and convertJsFile. Each one reads the file, passes its bytes to the engine, backs the file up and replaces its content. Nothing here serves plain text or XML. I'm adding convertTextFile and convertXmlFile with the same signature and defaults as the others. Keeping the signature lets the run pick either one as a Driver in place of the pass's driver once kindOfFile classifies the file. I'm not folding text into convertJsFile or adding a mode flag to an existing driver. Text and XML have their own engine entry points, and their own DocumentKind values carry the loss rule. The header also gets a short description of that rule. If the document records lost characters and options.allowLoss is off, the result is WriteFailed with a LostCharacters note. This happens in a dry run too. If allowLoss is on, the file is written with geta marks.

XML only loses characters where no character reference can carry them: comments, processing instructions and names. Beyond this header, the work touches DocumentKind, the new note code, the --allow-loss option with its help text, and the pass sorting. Tests should cover four things. A .txt file with an unmappable character is left byte-identical with the note, counting its total and its first positions. The same file in a dry run reports WriteFailed. With --allow-loss it is written with U+3013. An XML file whose text content has such a character still converts via references.